When `sovane05-check --timeline` cannot write its picture, it only says "cannot write the picture" and gives no reason. It also names the file by its full absolute path rather than as the user typed it. The "exists; --force overwrites it" refusal and the verbose "wrote …" line show that same expanded path. The tool should give the real reason for a failed write and always name the timeline file as it was given. The picture itself should still land where the user meant it to, whichever data folder is in use. This matches how the other tools now report output failures.

Today `main` replaces `options.timeline` with `absoluteFromHere(options.timeline)` before the data folder is opened. The comment I am adding says the file is written where it was meant wherever the data folder is, so I take the absolute form to be what keeps the write aimed at the user's intended place. Every later message reads `options.timeline.string()`, so the existence refusal, the failure line and the verbose line all show the expanded path. `writeTimeline` returns `bool` straight from `writePng`, and `main` turns `false` into a fixed "cannot write the picture". Any real cause is lost there.

`writePng` now takes the path and returns an empty string on success, or the reason it failed. The other tools already read it that way; the photo tool reports `output + ": " + failure`, and the render tool dropped its own `OutputFile` staging around it, so the write is probably atomic now. I change `writeTimeline` to return that string and document the "" convention above it. I also pass `options.timeline` itself instead of `.string()`. I won't keep the bool and a separate failure out-parameter; passing the string through is what the other callers do. I also don't want to stop making the path absolute, because the write target must not move.

For the messages, I capture `timelineShown` from `options.timeline.string()` before the path is made absolute. The existence check, the failure report (`timelineShown + ": " + failure`) and the verbose "wrote" line all use it. When `--timeline` is not given, `timelineShown` is just empty and unused. Tests should check a few things. A relative `--timeline` into an unwritable place should report the relative name followed by a non-empty reason. An existing file without `--force` should be refused under its given name. With verbose on, a successful write should print "wrote" and the given name.